When screens are shrunk for a netbook or enlarged for a whiteboard, every control already keeps its place in twips. The round answer markers and the tick boxes do not keep pace, though. The radio buttons on the quiz and the sound switch on the main menu, and the check boxes in the wizard and the worksheet catalogue, are drawn at one fixed size whatever the text beside them is doing. On a whiteboard they look tiny next to large labels, and on a netbook they crowd out small text. They should grow and shrink with the screen scale, keeping the same look and proportion as at 1:1.

Right now the scaling test covers positions and sizes. It checks that each control's rectangle in twips comes out at edgeAtOne times the factor, to within half a pixel, and that drop-zone edges behave the same way. Nothing looks at what is painted inside a control. A radio button or check box can get a properly scaled geometry while the style still paints its indicator at its native pixel size. That is almost certainly what happens now: the style's indicator metrics do not know about twips::setScale, so the fonts grow but the markers stay put.

The fix belongs in the drawing path, presumably a style or proxy that reads the current scale. Whatever route I take, the test has to judge the result the way a pupil sees it, which means the rendered pixels. One option is to query pixelMetric for PM_ExclusiveIndicatorWidth or PM_IndicatorWidth. That only proves a number changed, not that anything bigger got drawn. So I render the checked button into a QImage. I take the style's subElementRect for the indicator, SE_RadioButtonIndicator or SE_CheckBoxIndicator depending on whether the button is a QRadioButton, and pad it by two pixels in case the drawing spills over. Inside that area I collect the near-neutral pixels, meaning grey, white and black. They are the ones whose channel spread is below 40, which keeps out coloured form backgrounds. Their bounding box gives a width, and their summed darkness gives an "ink" figure.

Width alone can't catch a scaled-up outline that still has a native-sized dot or tick inside it. That is why I also track ink, which should grow with the square of the factor. Antialiasing and rounding make this rough, so I accept an ink ratio between 0.7 and 1.4 after dividing by factor squared. For width I allow 1.5 pixels, looser than the half pixel used for geometry, because the painted edges round on their own. I also require the 1:1 width to be at least 10 pixels. That guards against the measurement locking onto a stray line or an empty corner, which would let a small ratio pass trivially.

Edge cases. Every button must be set checked before rendering, so the dot or tick is actually present. The corner rect has to be clipped to the sheet so the padding never reads outside the image. The subElementRect comes from an option built with initFrom, which should be good enough for locating the indicator. The five samples cover both kinds: one quiz answer (multiple's Option1[1]), intro0's sound switch, one of the wizard's Check1 boxes, and the catalogue's Check1 and Check2. Every call to markersAt sets the scale, touches the screens, and then unloads them all, so a measurement never reuses a form laid out at the previous scale.

The new test reuses everyControlScalesWithItsScreen_data for its factors, so it covers the same shrink and enlarge cases. It also runs under TestEnvironment like the others. The file's opening comment should be updated to say that markers and tick boxes now grow with their text, and QStyleOptionButton needs including.

The test has to pin down two things: each marker's painted width tracks the factor to about a pixel, and its painted area tracks the factor squared. Together those catch both a fixed-size indicator and one whose frame scales while its mark does not.